The engine that closes tricks and hands still talks in terms of screen labels. It appends "J" marks to a trick caption, underlines and colours player names, hides bid captions and toggles a trump picture flag. Trick credit and hand scoring are also worked out inline here. Game facts and their display are therefore tangled together, and the same rules are hard to share or test. The engine should record only game state: who won each trick and for how many units, whose turn is awaited, whether trump is named, and the new score. Views should derive their display from that state, with play behaving as it does today.

Today FinishTrick does the rule work itself. It reads trickWinnerCard and, only when that is in 0 to 19, takes the seat as the card divided by 5. The trick is worth two units when the card's value under the trump suit equals topTrumpOut, otherwise one. It adds the units to trickUnits and sets turnSeat. Online it sends TrickWon; offline it appends "J" to lblTricks for the winner's side. Afterwards it clears the underline on every lblPlayerName to show that nobody is to play. settleHand adds up trick units for the bidder's side and the other side, passes them with highBid and the score into scoreHand, and copies score.scores back into m_t.score. clearForNextHand resets label colours, underlines, the tricks captions, lblBid[4] visibility and imgTrumpVisible.

The trouble is that the table carries presentation, not facts. A "J" in a caption stands for a won trick, an underline stands for the seat being waited on, and lblBid[4] being visible stands for trump having been named. The other engine files are being moved the same way. EndAuction now calls settleBidder and showTrump only sets trumpNamed and notifies observers, and seat names live in seats[].name. So this file has to stop touching labels too, or it will no longer build against the table.

I want the trick credit to become a table-level rule that returns the winning seat and its units, with NoSeat when there is no valid winner. FinishTrick then only does messaging and observer notification. Likewise scoreHand should take the table and apply the new score itself. I could keep the pure scoreHand with its long argument list and keep the unit sums here, but the bidder-side arithmetic is a rule about the hand, not about flow. Putting it next to settleBidder keeps all of it in one place that can be tested without an engine. The trick count the view needs becomes tricksWon, and the awaited turn becomes awaitedSeat.

Edge cases need care. The credit must keep the bound exactly as today, 0 to 19 inclusive, and a winner card of -1 must credit nobody. The old "J" mark was added only offline, while the new record sits in table state. I still need to check whether creditTrick updates tricksWon when online and whether seat views rely on that. In settleHand, result.scores is read from m_t.score after scoring, so scoreHand must have written the new score before that read. Otherwise the reported scores would lag one hand behind.

Outside this file, the seat code, the host loop and the discard flow are switching to GamePhase values, seatBid and localChoice. Anything that drew the old labels, such as the view layer and observers, probably needs to derive colours, underlines and the trump display from the new fields. clearForNextHand keeps the netRole 2 guard around putCardsAway and now resets tricksWon inside it. It also clears awaitedSeat and trumpNamed, advances dealerSeat and sets the phase to Idle.

Tests should pin the rules down. A trick won with the top trump out gives two units, and any other winning card gives one. The winning seat gets turnSeat, and an out-of-range winner card leaves trickUnits untouched. After scoreHand, m_t.score holds the new totals and made, counted and gameWon match the old scoring. After clearForNextHand, awaitedSeat is NoSeat, trumpNamed is false and the dealer has moved to the next seat.